The About box's images look blurry on high-DPI screens (device pixel ratio 2 and above). This covers both the IDE logo at the top and each product's picture in the list. They are rendered at logical size and then upscaled. They should be crisp at the screen's real resolution, matching the splash window and the other dialogs being fixed alongside.

Today the About box header takes the logo from IDEIcon().pixmap(64, 64). Each product entry's picture goes through BitmapToPixmap(e.Image) into a 52×52 label. Neither result carries a device pixel ratio that matches the widget. On a screen of ratio 2, Qt stretches these pixmaps, so they come out soft. The splash window does the same thing with a 56-pixel logo and its entry bitmaps. So I want a single approach shared by both, not separate local fixes.

I'll use the shared helpers the other forms are moving to. IDELogo takes a logical size plus devicePixelRatioF() and renders the logo at device resolution. SharpBitmap turns an entry's bitmap into a pixmap tagged with the widget's ratio. Both still need a look to confirm they return pixmaps whose setDevicePixelRatio matches, so the label layout stays at 64 and 52 logical pixels.

At ratio 1 the output should look exactly as it does now. Fractional ratios such as 1.5 are the edge case to watch. A test should check that at ratio 2 the logo's device size is twice its logical size and that its deviceIndependentSize is unchanged.